The command-line tool drives the sensor through the same protocol client the window uses. It can only tell whether a request succeeded by watching for a green mark in the client's log, or a red line with the link dropped. Readings come back through scattered per-value signals, and update outcomes are pieced together from log text. That is fragile: a change of colour or wording breaks the CLI. I want the CLI session to get the outcome of each request, the frame that answered it, and the update's result directly from the protocol layer. Ctrl-C during an update should still stop it cleanly and report the stage it reached.

Today CliSession owns a SerialTopTavik in a worker thread. Its request takes a std::function that calls one of the client's slots, and it decides the outcome in onLog. A non-newline line in pure green counts as success, and a red line counts as failure. onBusy and onConnected fill in the rest. For updates, an UpdateStages object is fed the log so the stage can be reconstructed afterwards. CliRunner separately connects six rcv_ signals to fill its readings. The only interface is presentation: colours and text. That is why the CLI is brittle, and why a mark has to be attributable by running one request at a time.

The protocol core, SensorClient, already emits typed signals: logged, requestEnded carrying a RequestResult, updateStarted, and updateFinished carrying an UpdateResult. So I will rebuild the session on it rather than keep parsing the GUI client's log. A request becomes a Build, a function from the sensor's address to a PendingRequest. The address is bound at send time, so setAddress between requests, as after a SensorId write, takes effect without rebuilding callers. request takes an optional CanPacket pointer so CliRunner can decode the answering frame itself with OrvelCodec::decode and drop the rcv_ wiring. update returns std::optional<UpdateResult>: empty when the watchdog fires, otherwise whatever the core reported. That replaces both the bool and UpdateStages.

The alternative is to keep SerialTopTavik and add signals to it. I reject that because it would still couple the CLI to the window's widget-facing client and its colour conventions. The core lives in another thread, so every call must be queued into it and every signal connected queued back. Two small helpers, inCore and fromCore, wrap invokeMethod and connect with Qt::QueuedConnection, so no path accidentally runs direct. Queued delivery means the custom types must be registered with the metatype system under the exact names the signals use: CanPacket, OrvelCodec types, LogEntry, RequestResult, UpdateStage, UpdateResult. Otherwise Qt cannot queue the signals' arguments, and the signals are dropped with only a runtime warning. The log connection to CliLog goes first, so a line is printed before the outcome it explains is acted on.

State changes from flags to optionals: requestResult_ and updateResult_ replace the ended/ok booleans, and the wait predicates test for presence. setStallMs goes away, and the stall timeout stays at kStallMs. Interrupt semantics get more precise. A running update now stops after the transaction in flight and reports its stage through updateFinished, instead of a step check in the old client. abortUpdate carries that, guarded by abortSent_. A closed_ flag is probably needed so that close is idempotent and no late queued signal acts on a torn-down session. If the core does not stop within the thread-stop timeout, it is left behind rather than destroyed, as before.

CliRunner changes with this. Read::send becomes build, a settingWrite helper maps each CliSetting to the right SensorRequests write, and sendSetting and updateOutcome go. The update result and its stage presumably get turned into an exit code and message in UpdateReport. Users of session_->client() elsewhere need a look.

Tests should pin down the following. A request acknowledged by the sensor returns Ok with the answering frame filled in. A mute sensor gives NoAnswer. Silence beyond the stall interval gives Stalled, and an update that stalls returns nothing. The address is picked up at send time after setAddress. Ctrl-C during an update yields an UpdateResult with the interrupted stage rather than a stall. Finally, the registered types actually cross the thread boundary, which is easiest to see as requestEnded arriving at all.